Creating triangles in a mesh description, and counting faces before an import, is slower than it needs to be on large wall meshes. Each corner's vertex is looked up several times, and each face's corners are walked twice. Import output must stay exactly the same.

Today CreateTriangle goes around the three corners. For each corner it calls GetVertexInstanceVertex for both ends of the edge, so every instance's vertex is fetched twice, six fetches per triangle. The next corner is also found with a modulo. The instance IDs are already checked earlier in the function, so I would like to read the three vertices once, straight from VertexInstanceVertex, indexed by each ID's value. I would then walk the edges 0→1, 1→2 and 2→0, picking the next corner with a simple comparison. I still need to confirm that the earlier check covers all three IDs, because the direct indexing relies on it.

In the importer, the counting pass runs IsUsableCorner on every corner of every face with at least three corners, and the build loop checks the same corners again. The count only sizes the reservations, so I will count from Face.Vertices.Num() alone. It is exact unless corners get dropped, and then it over-reserves instances but may reserve too many or too few triangles. The per-corner bounds check stays in the build loop, written inline. A test should check that the triangles, edges and edge winding match the old results, including faces that have out-of-range corners.